When the user opens a locked folder in the tree (by its button, a key or a double-click), its entries are drawn on screen behind the password dialog. A refused password still leaves them glimpsed. Nothing inside a locked folder should be visible until the right password is given.

Today the itemExpanded handler runs TreeView1Expanding only after Qt has already marked the item expanded. So the folder's children are laid out and can be painted while the modal password dialog is up. If the password is wrong, the handler shuts the item again under a QSignalBlocker, but the entries have already shown. I can't stop the expansion before it happens from this signal, so instead I hide the children first. For a node whose kind is LockedFolderNode, I set every child hidden, ask for the password, collapse the folder if the answer is refused, and then unhide the children. Unhiding after a refusal does no harm, because a collapsed folder doesn't show them. Other folders skip all of this.

A test should open a locked folder with the Right key and check that visualItemRect of a child is empty while the dialog runs, for both a wrong and a right password. It should then check that the child is visible only after the right one. It should also check that the Left key hides the child again.